The simulated target core in the host simulator hardcodes its ITargetCore DISPIDs as bare numbers in its dispatch table, in the calls that record letter questions, and in a header comment. The same numbers are also repeated in the other simulated services. A typo or a renumbering can silently desynchronise the simulator from the host contract. The target core should take its IDs from the shared named contract, and its dispatch should follow the same pattern as the other support services, without a hand-written Invoke override.

Today TSimTargetCore overrides Invoke. It builds a static TDispatchTable keyed by literals such as 509938 and 509960, tries it first, and otherwise falls back to TAbstractSupportService::Invoke. Asked takes a raw DISPID, and the accessors pass 509940–509942 by hand. GetOutputName pushes 509943 directly into FLetterQuestions. None of this is tied to the named TargetCoreId constants in the contract header for the clock core, so nothing catches drift. The sibling simulators for clock cores, modifier targets and output-actuals are moving to THostVisible, so I'll do the same here. I'll derive from THostVisible<TSimTargetCore, TAbstractSupportService>, expose a static DispatchTable() and an empty kServiceNames, and let the base do the lookup and fallback instead of repeating it by hand.

Asked switches to TDispId and records id.Value. GetOutputName uses DispIdOf(TargetCoreId::GetOutputName), because FLetterQuestions still stores a plain id and TSimLetterQuestion's defaulted operator== keeps working. Tests should pin down that each TargetCoreId routes to the right method. They should also check that recorded letter questions carry the same numeric ids as before, and that letters outside A–D still throw EQuillError.